Paths are built by gluing folder and file names together with a hard-coded "/". That breaks or looks wrong on platforms with drive roots or other separators, such as Windows. Making an overview should open the selected file correctly no matter how the folder path is written, and the folder list should show the same path consistently.

Right now Maakoverzicht_Click builds the file path with a local helper, bouwPad, which adds a "/" unless the folder already ends in one. That works for Unix roots. On a drive root, or a path in native form, it is at best ad hoc. Meanwhile the folder list's setPath is moving away from splitting on "/" and starting at "/". It will instead walk up with QFileInfo::absolutePath until QDir::isRoot, and join subfolders with QDir::filePath. Form1 should follow the same convention, so the path it opens matches what the folder list hands out.

QDir(path).filePath(name) already handles a trailing separator and a root, so bouwPad can simply go, and QDir needs including. A test should check that a file in the root folder and a file in a nested folder both resolve to the path the file list reports. Paths with a trailing separator need a probable check too. Other places that still concatenate with "/" may need a look.